The soundtrack build is supposed to be reproducible: running the music composer again should produce exactly the same MP3 as the one the build put in the data directory. Nothing checks this today, so nondeterminism anywhere in synthesis, mastering or encoding could creep in unnoticed and cause spurious changes to the shipped audio file. I want a test that catches any such drift.

The existing soundtrack tests judge the audio by its character, for example whether the energy is spread across the spectrum the way music's is. None of them looks at the exact bytes of the file the build writes under BUILD_DIR/data/Vroké.mp3. Synthesis, mastering and encoding all feed into that file. If any of them picked up a random seed, a clock value or an uninitialised buffer, the output would still sound fine and would pass every current test. I plan to run the build's compose_music tool a second time, writing to a temporary path. I'll name the path after the process id so parallel runs don't clash. Then I compare the two files byte for byte instead of decoding them and comparing samples, because byte identity is the property that actually matters for a committed or shipped asset.

I need std::system, so I'll include cstdlib. I also need a small helper that reads a whole file in binary mode. Tool output goes to /dev/null. A nonzero exit is a hard failure, since there is nothing to compare after that. I delete the temporary file before the assertions so a failed comparison doesn't leave it behind. Comparing two empty files would prove nothing, so I also check that the built file is non-empty. When the comparison fails, the message reports both sizes to help with diagnosis.